Several test files each keep their own copy of the code that reads the program log "stravik++.log" into messages without time stamps, and of the code that deletes that log. The copies can drift apart. Tests should share one way to clear the log and read its messages.

Right now the completion test header defines ClearLog and LogMessages inline, and the package-commands test has its own LogMessages in an anonymous namespace. Its SetUp also removes "stravik++.log" by hand. Each copy reads the log with ReadTextFile, splits it with SplitLines and keeps what follows the first tab of each line, so the time stamp is dropped. Each one converts that text with Utf8. The shared test-support file already holds Utf8 and the file-writing helpers, so the log helpers fit there as ClearProgramLog and ProgramLogMessages in testsupport.

The support file then needs wx/filefn.h for wxFileExists and wxRemoveFile, and "function.h" for ReadTextFile and SplitLines. The header also needs matching declarations. Callers need changes too. The completion header can keep short names with using-declarations, and the package test's SetUp should call ClearProgramLog.

If the log file is missing, reading returns an empty list, and clearing does nothing. A test should check two things. After clearing, the log reads as empty. A line with a tab-separated time stamp comes back as only the message text.